When the hero throws or launches the Lady, she only gets her state, heading, animation and starting position. The velocity and acceleration passed by the hero's special and rope states are dropped, and so is the prop she is thrown from. Her launch therefore has no motion and no link to the ledge. The launch should carry all of it, so a thrown Lady actually moves and knows which prop she acts from.

Today CWorld::LaunchLady ignores three of its arguments: the velocity, the acceleration and the CGameObject prop are unnamed. It sets state, masks the heading to 12 bits and sets the animation. It then copies the position into physPos, and only when a position is given. This is because the companion is still the thin CActorLady declared next to CActor. That declaration holds just physPos and state, so there are no fields to receive the motion or the prop. Now that the Lady has her own object in actors/lady/actor_lady.h, I can drop that placeholder class and include her real header wherever the companion is touched. That means this file, the world tests and the hero code and tests that reach into her.

Inside LaunchLady I copy each of the three vectors component by component. Each one gets its own null check, so a caller can still pass only a position, or only motion, and whatever is left out stays as it was. I assign interactionProp unconditionally, which means a null prop clears any earlier one rather than leaving a stale ledge attached. The early return when there is no companion stays. Tests should check several things. Velocity, acceleration and position land on the companion when given. A null vector leaves the matching field untouched. The prop pointer is stored, and cleared when null. The heading is still masked.